The console-user lookup asks logind for properties over the system bus with its own hand-written Properties.Get call. The network-locations code carries a near copy of that same D-Bus plumbing. I want one shared way of making such calls, so that the connection check, timeout and reply handling are the same everywhere and are fixed in one place.

Today the property helper in ConsoleUser builds a call to org.freedesktop.DBus.Properties Get on org.freedesktop.login1 itself. It bails out when the system bus is not connected and blocks for up to 1000 ms. It treats anything other than a ReplyMessage, or an empty argument list, as no answer, and it unwraps the first argument from its QDBusVariant. NetworkLocations does almost the same thing for NetworkManager through its own call and property pair. The logic is duplicated, and the two copies can drift apart.

I'll move that logic into a shared DBusCalls unit that takes the bus, timeout, service, path, interface and name. The local helper in ConsoleUser then becomes a thin forwarder that keeps the systemBus connection and the 1000 ms timeout. I could have had ConsoleUser call into NetworkLocations' helpers, but those are tied to kService, so a neutral unit fits better. The QDBusMessage and QDBusVariant includes go from this file. The shared function has to keep the same failure cases, a disconnected bus, an error reply and an empty reply, each giving std::nullopt. Existing console-user tests probably need only a check that they still pass.